Window files whose lines end in a bare CR, as some tools write them, are not read properly. The readers split lines only at LF, so such a file appears as one long line and its scans are lost. Loading and the scan view should handle CR-ended files as well as LF and CR LF files.

ChunkLineReader::next finds each line end with memchr for '\n' and cuts off a CR before it. That covers LF and CR LF files, but a file of bare CRs never yields a line at all, since a last line without its line end is not handed out. The file's line end is probably already worked out, by something like lineEndOf, and carried on the shape and the window file. So I pass it to the constructor as a char that defaults to '\n', keep it in lineEnd_, and search for it in place of '\n'. Writing a second reader for CR files would duplicate the chunk and padding logic for one byte of difference. When the line end is CR, an LF right at start_ means a CR LF pair turned up in a CR file. I skip that byte so the next line does not begin with a stray LF.

The same change is needed in ReadAheadLines in the scan view, and in the "\nscan," mark that stretchStarts uses to find cuts between stretches, which has to be built from the line end. Tests should load a CR-only run and check the scans and the stretch cuts. They should also cover a CR file with an occasional CR LF, and a last line with no CR, which is still not handed out.